Reading and saving motor files trusts too much about the files it meets. A FIFO that nobody writes to can hang a read with no end. A save onto a symbolic link, a FIFO, a socket or a folder may not do what the user expects, and a very long file name may not save at all. Error messages quote file text as it is, so escape sequences can reach the terminal. Huge integers and keys given twice are not reported clearly. A motor can be saved that is too large to open again. I want each of these cases handled and covered by unit tests.

Today the unit tests for the motor file cover parse faults such as a decimal comma or a number too large. They also check that ReplaceFile writes a file whole or leaves the old one. They never cover the odd targets and odd texts that a real file system and a hostile file can give. The message builder Fill pastes its arguments into the pattern as they are. So a string value holding ESC or NUL would reach the terminal raw inside a fault message. The reader now goes through a stat-based open, which probably blocks on a FIFO until some writer appears.

For the parse faults I am adding table rows to the existing EachFaultIsNamedWithTheFile test. An escape sequence and a NUL in "input.r1" must show up escaped, as \x1B and \x00, with \n kept as text, because Fill now runs each part through translation::OneLine. Two integer cases matter. 99999999999999999999 does not fit in 64 bits, so the JSON library reads it as a float, and the message shows 1e+20. 18446744073709551615 fits as unsigned but not as signed, and it must be reported as written. Both get the new "celé číslo mimo rozsah" message for "input.poles". A key given twice in one object is refused by name. The same key in two different objects must still load, and its row expects an empty fault, so the duplicate check has to be per object, not global.

For ReplaceFile I want one test that walks every kind of target. A link, a chain of links, and a dangling link each keep the link and put the bytes into the file at its end. The dangling one creates "new". A name of 255 characters must still save, even though adding a suffix for the temporary file would run past the name limit. A link loop, a folder, a FIFO and a bound Unix socket are each refused and left as they are. The FIFO case pins the exact message "není to obyčejný soubor (ale FIFO, zařízení nebo soket)". At the end no file starting with ".orbitek-" may be left in the folder. The socket needs a real bind, so the test pulls in sys/socket.h and sys/un.h.

Reading gets its own small interface, OpenInputFile with a timeout and ReadRest with a byte limit. That is better than a plain ifstream, which would block on open. The test makes a FIFO, opens it with 50 ms and nobody writing, and expects fd -1 with NoWriterError. A second thread then writes "first ", flushes, sleeps, and writes "second". The read must wait for that slow writer and collect "first second" in taken. The sleep only models a slow writer. The test does not depend on its timing, and the timeout is set to 60 s.

Saving must not produce a file the reader would refuse. SaveMotorFile checks the length of MotorFileText against MaxMotorFileBytes. A note of MaxMotorFileBytes − 20 bytes is under the limit on its own, but the whole text is over it. The save must then fail with "víc než 1 MiB" and create no file. Cut to 1000 bytes, the same motor must save and load back equal.

The header of the motor file gains ReadMotorFileBytes and SaveMotorFile. The motor file code gains the NoWriter, TooLargeToSave, CountOutOfRange and DuplicateKey texts. The end-to-end calc tests check the FIFO and file-size-limit cases through the program's exit statuses. Here I include InputFile.h, sys/socket.h, sys/un.h, thread and unistd.h, and use getpid to give the temporary paths unique names.